The card of the working program ("Карточка рабочей программы") accepts text of any length in the last name, first name, patronymic, degree and category fields. The database columns behind those fields hold only a limited length, so a long paste produces a card that cannot be stored as typed. Each of these fields should take no more than its column holds, while the department and book title stay unlimited. Separately, the UMK title is saved with bare LF line ends, whereas the rest of the program stores text with CR LF. It should be saved with CR LF and read back as the same lines.

Today the card dialog builds each QLineEdit through a small `edit` lambda that sets only the object name, so every line edit accepts unlimited text. The editable `cbCategory` combo box is unbounded too. `LoadData` puts `User->UmkTitle` straight into the plain-text edit, and `SaveData` writes back `eUMKTitle->toPlainText()`. Qt's plain text uses LF, so the stored title loses the CR LF convention used elsewhere. A stored CR LF is also probably shown oddly when it is loaded as is.

For the lengths, I give the `edit` lambda a third parameter that defaults to `std::numeric_limits<int>::max()`. It calls `setMaxLength` with it. The fields backed by sized columns (`eLastName`, `eFirstName`, `eSecondName`, `eDegree`) pass their `FieldLength` value. `eDepartment` and the book fields keep the default, since those are text blobs. The category is a combo box, not a line edit made by the lambda, so I set the limit on `cbCategory->lineEdit()` directly. The values come from the shared field-lengths header, the same one the main window uses for the plan title, so the numbers live in one place instead of being written into each dialog. Checking length at save time and showing an error is the other option, but capping input means a save never fails for length. QLineEdit also truncates a paste to the max length, which is the behaviour I want.

For line ends, I convert in both directions at the dialog boundary. On load I copy `UmkTitle` and replace CR LF with LF before `setPlainText`. On save I replace LF with CR LF after `toPlainText`. This mirrors what the tree's title memo already does on load. The round trip has to be stable: load LF, save CR LF, load again, and the stored value is unchanged. A title that already contains a lone LF would gain a CR on save, and that is acceptable.

The test should paste a string longer than any limit into every field. The sized fields should each store exactly the first N characters, and the blob fields the whole string. It should type a two-line UMK title and check that it is stored with CR LF. It should then reopen the card, check that the editor shows two blocks, press OK, and confirm the stored value is unchanged. I still need to check the actual column sizes behind each `FieldLength` constant against the schema.